A simulation window's animation timer repeats from the moment the window opens, even while the simulation is stopped, so an idle window keeps waking the program. The timer should run only while the window is running, starting on Run and stopping on Stop.

Right now Timer1 is declared in the layout with TimerMode 2, so it repeats at the window's period from creation. PushButtonRun_Action only flips Running, swaps the caption and enables or disables the New Population and Divide buttons. Nothing touches the timer, so a stopped or empty window still gets ticks, and the tick handler probably just sees Running false and returns. I could keep that guard and accept the wake-ups, but that leaves the program busy for no reason. Instead I'll declare the timer off in the layout and have the run action call SetMode(Timer::kRepeating) when it starts and SetMode(Timer::kOff) when it stops. I'll include the timer header for the constants.

Other code that sets Running directly may also need the timer switched, and that still needs a look. For tests, the layout test should expect Timer::kOff until Run. The button-state table should also record a timer mode: off for the empty and stopped states, repeating while running, so each state transition checks the timer too.